When the machine sleeps for a long time, say from Friday 17:00 to Monday 08:00, the reminder window silently drops most of what it missed. Only about the last day of the gap is made up for. Older records are never shown and simply stay in the diary.

Every record that fell inside the gap should be reported once on wake. The missed records should come as one notice with one notification. None of them should sound an alarm, launch a file or power off the machine, because actions days late would surprise more than help. The missed records should leave the diary, and yearly ones should come back for next year. The record due in the wake's own minute should still be reminded as usual, after the notice.

Today `DueTest` clamps the first checked minute to `m_minute - LongestLateMinutes` and only knows two days: today and a `m_dayBefore` slot. After a weekend suspend, the Friday-evening and Saturday records fall before that window. `isDue` never matches them, so `Timer1Timer` walks past them and they sit in the diary forever. The existing ticks test even records this: "Too old" and "Two days late" are left in the list. That is the cause: the late window is bounded, and anything older is ignored rather than reported.

Widening the window alone would be wrong. Every record found would then go through `Napominanie`, ringing, launching its file and starting `Timer4` days late. So I want the due check to tell apart on-time, late and missed-long-ago, replacing the boolean `isDue`. The first minute becomes simply the minute after the latest checked one. A gap of exactly a day should still count as late, not missed. The main walk in `Timer1Timer` then only handles on-time and late records. A separate pass runs first when the tick spans a long gap. It collects the missed records into one notice headed by a bilingual "missed reminders" banner and sends one notification built from the first line of each. Records whose message is the null text are left out of that summary, though their lines still appear in the notice. It rewrites the diary once with `Timer1` stopped, and on a failed write it holds the taken records back as the main walk does.

Yearly records are re-added at the end of the list when taken. The pass must walk only the records present before it starts. Otherwise a clock years ahead would keep finding the fresh copy.

The window test should start at Friday 17:00 and tick once, then jump to Monday 08:00:05. It should check the memo, which holds the banner, the Friday, Saturday and null-message Sunday lines, then "monday now". It should check the two notifications, that only `/run/monday` is launched, that the alarm never plays and that `Timer4` stays idle. The file should keep the 16:59 and 08:01 records plus the Saturday record moved to 2005.